The feel learned from a style's takes weighs every hit the same. When several drummers play a style and one of them recorded far more, that drummer's timing and loudness set the whole feel. A small style with few hits also leans only toward its own averages, which are thin. I want each player's hits to count equally. The feel command needs a way to say which files belong to one player, and a way to give other styles as background so a small style's sparse cells lean on how everyone plays that position.

Today the header offers `quantiles` over plain values, and `learn` takes only the style's hits and options. Each pool's count for the pseudo-count blend is simply how many values it holds. Every hit weighs 1, so a drummer with nine times the hits pulls the quantiles almost all the way to their own feel. Giving each player an equal total share fixes this, and it has to act on both the quantiles and the class splits. Dropping hits to balance the players would throw data away. Averaging per-player tables would break down in cells where some player has no hits.

The plan has several parts. First, a `Weighted` value type. Second, `weightedQuantiles`, which places each sorted value at the middle of its weight's share, rescaled so the first value sits at 0 and the last at 1. Third, `playerWeights`, where each player's hits together weigh the same and the weights sum to the number of hits. That keeps the one-player case at exactly 1 per hit. With weights, raw size overstates how much a pool knows, so shrinking uses the effective count, (sum of weights)² / sum of squares. A pool with no weight gives 0 and falls back to the parent. Equal weights must give back the plain quantiles whatever the weight is. `learn` gains an optional `wider` set of takes. A style's position offsets lean toward how its own and the wider takes play that position, and its cell ratios toward theirs. With no wider takes, the voice's feel is used as before. The learner probably needs its levels pulled out so the wider pass can be reused. The CLI needs `--feel-players` and `--background`.

The tests should cover several things. Two interleaved drummers at a nine-to-one ratio should come out halfway between them when given a player each, and near the prolific one when treated as one player. That should hold in timing and in loudness. The tests should also check exact weights on a small mixed set, and equal-weight quantiles against the plain ones.